Two problems with the Q7 client library. First, every handle keeps a subscriber connection open from creation, so a handle that only reads and writes, like the one the Wexsignature DID writer uses, is still woken by every change on the server. Second, the DID writer confirms a cached MAC-to-row hit by reading the row and then writing it. A device that moves between those two round trips gets its DID written to the wrong row. A write is wanted that happens only if another field of the same row still holds a given value, done atomically in one round trip.

Right now q7_init calls subscribe_channel before it starts the callback thread. Every handle therefore holds a SUBSCRIBE connection on kChannel from birth, and its thread reads every notification only to filter most of them away. The wake pipe is written only by q7_destroy, so the thread never drains it. In the DID writer, find_row confirms a cached hit with read_row_mac and then calls q7_set_ascii. Nothing stops the row's MAC from changing between the read and the write, so the DID can land on a row that no longer holds the device.

For the write, I want the check done where the write happens. I'll extend kSetScript rather than add a second script. When ARGV[6] is present it compares the row's guard field against ARGV[7], reading an absent field as the default in ARGV[8], and returns -1 if the guard does not hold. That keeps the existing EVALSHA path and its NOSCRIPT fallback, and the whole thing stays one round trip. MULTI/WATCH would need several round trips. A client-side read-then-write is the race I'm removing. set_value gains an optional Guard. The guard field is resolved with kAnyKind and its value is canonicalised, so stored canonical text is compared with canonical text and an upper-case MAC still matches. A null guard value or a null held pointer is Q7_INVALID, an unknown guard field comes back as Q7_NOSUCH_ITEM from resolve, and bad text comes back as Q7_ENCODING. I'll fold the NOSCRIPT retry into a small lambda that returns -1 as its "retry with EVAL" signal, so I must confirm no Q7 status code is -1. The lambda also checks that the reply is an integer, and only then writes *held.

On the Wex side, write_did formats the MAC as lower-case text and writes at the cached row with the MAC as guard. If the cache misses, or the guard fails, it refreshes the MAC cache once and tries again. A second failure after a fresh read is WEX_ERR_NO_DEVICE, and a Q7 failure is WEX_ERR_Q7. That header include changes too. The new entry point probably lives in q7host.h, which I'll need to check.

For the subscriber, q7_init should no longer subscribe. It should only make the wake pipe's read end nonblocking. The first q7_subscribe that turns a table on opens the connection itself, synchronously, using a one-off Backoff. That keeps the old promise that no write after the call returns is missed, now anchored at the first subscription rather than at init. If that open fails, the call returns Q7_TIMEOUT.

Handing the connection over needs care. first_mu makes sure only one caller opens it. The connection goes into `handed` under sub_mu, then the atomic `subscribed` is set and the thread is woken. In subscribe_channel the thread reads `subscribed` before taking `handed`. If it saw true, the handoff already happened, so an empty `handed` means the connection was taken and later lost, and the thread reconnects with sub_backoff. If it saw false, it must not open anything itself. Until then the thread polls the wake fd with no timeout. Because wakes now happen outside destroy, both poll paths drain the pipe so a stale byte cannot make the loop spin. The open_connection-plus-reply-check becomes open_subscriber so both paths share it, and wake() replaces the inline write in q7_destroy. Turning a table off never opens a connection.

Tests should pin the following. The process fd count grows by exactly one at the first subscription and not at the second. A guarded set with a matching guard writes and reports held. A non-matching guard leaves the value unchanged and sends no notification, which can be checked by commit order against a later marker write. An unwritten guard field matches its default. The unknown-field, bad-encoding and null-value errors come back as expected and write nothing.